The preference store keeps two tables of the same type names: a vocabulary table and a copy of it kept with the shared store state. Different code reads different tables. I want one table that every reader and writer uses, so the type names a record is read against cannot drift from the names written.

Today `record_type` and `read_record` compare a record's type field against `words::type_names`. `record_has_type` elsewhere compares against `zkpref_type_strings`. That second table is a pointer-for-pointer copy, filled from `words::type_names` in the shared store-state code, and `platforms` is copied the same way. Two names for one table invite mismatch. The copy also makes the store-state module carry vocabulary it does not own. I am dropping the copies from the store state and its header. I am not renaming every reader to `words::type_names`. I keep `zkpref_type_strings` as the one name, since other readers such as `record_has_type` already use it. Where it is declared now still needs a look, so these two functions see it.

The indexing must not change. `record_type` still walks INT, STRING and DOUBLE and falls back to BOOL, and `read_record` still indexes by `words::type_of<T>()`. A test should pin down three things. Each type name maps back to its type. An unknown or missing type field yields BOOL. `read_record` refuses a record whose type field names another type.